When the app hands a folder or a web address to the system's opener and the opener can't open it, nothing tells the user. The same silence happens when the target does not exist, when the viewer program is missing, or when the opener exits with a failure such as xdg-open's 3 or 4. Users click "Open", "Help", or agree to download Ghostscript, and nothing happens. Whenever the opener fails, the app should show a warning, "Unable to open <target>", with the caption "Brinvale". The Ghostscript prompt should show that warning before the program ends, not after it has already quit.

Today TMainForm::OpenWithShell only returns what ShellOpen reports about starting the viewer. That covers refusal and a launcher that won't start. It says nothing about how the viewer itself ends, so an xdg-open exit of 3 (no tool can open the target) or 4 (opening failed) is invisible. In FormActivate the Ghostscript path calls OpenWithShell and then TerminateProgram right away, so even if a failure were noticed, the program would already be going down.

I want ShellOpen to take a callback that receives the viewer's answer once the process ends. The shell tests drive this with scripts that exit 0, 3 and 4 and expect true, false, false. On the form, OpenWithShell takes a continuation to run after the answer arrives. On failure the form shows the warning through a new ShowShellFailure, which uses the existing ShowMessageBox path with the "Unable to open " text and the "Brinvale" caption. The launcher becomes overridable through ShellLauncher, defaulting to kShellOpenProgram, so tests can point it at scripts. FormActivate passes TerminateProgram as the continuation when the user says yes and terminates directly when they say no. Blocking on the viewer would be simpler but would freeze the window, so the answer comes back through the event loop instead. The form may be gone by the time the answer arrives, which is probably why QPointer is now included; I still need to check that guard.

Several edge cases matter. A target that doesn't exist should fail even with a viewer that exits 0; I still need to confirm where that check sits. A launcher path that doesn't exist must also produce the warning, and it must still reach the callback rather than only returning false.

The form test needs a real-shell mode in TTestMainForm (RealShell, Launcher, a ShellAnswers counter) so it waits on the event loop for exactly one answer. It should pin down these cases: success gives no message; exit 3 on a folder, a missing folder, a missing launcher for Help, and exit 4 for Help each give the exact warning. For the Ghostscript case, with the machine folder removed and a viewer that exits 3, it should assert the warning appears and Terminations ends at exactly 1.